Finishing a swap move and finishing a reshuffle move both settle their two chips the same way: offsets cleared, the falling and raised flags reset, kinds exchanged, UVs refreshed. That logic is copied in both places, so any fix to one can silently miss the other. I want a single shared version of this settling step, with the behaviour of both moves unchanged.

Right now `SwapChip::IsFinished` and `ReshuffleChip::IsFinished` each return false while `progress` is below 1.0. After that, if both `chipA` and `chipB` are non-null, they zero each chip's offset, clear `falling` and `raised`, swap the two `kind` values and call `UpdateUV` on both. The two blocks are the same. The only difference between the methods is that the swap version then calls `FinishSparks()`. I'll move the settling into one file-local helper in an anonymous namespace. It takes the two chip pointers and returns early if either is null, which is the same guard both call sites use now.

I'm not making this a base-class method or a shared parent for the two move types. That would mean touching the class declarations, and all that's really shared is these few lines. A free function that takes the pointers keeps the change inside this file. Order matters in the swap case: the kind exchange has to happen before `FinishSparks()`, just as it does today. A test should check that after progress reaches 1.0 the two chips have exchanged kinds, have zero offsets and have both flags cleared, for both move types. It should also check that a null chip pointer leaves the other chip untouched.